The XML reader's bounds count only elements, so a file of tiny text runs, comments, CDATA sections or bare "<>" markup can make the parser keep far more nodes than the element bound allows. Such a file costs about a hundred bytes of memory for each byte read. There is also no limit on attributes across a whole file. The 16 MiB file cap is looser than any real file needs. Different kinds of files, such as the players' file, cannot set tighter limits of their own, for example on how many players the root holds. Loading should stay well under a second and a few tens of MiB, and every saved file must load again under the same limits.

Today CheckXmlBounds runs a scan over the text before the parser, and that scan counts elements against kMaxXmlElements, which is 1 << 16. It also checks depth, attributes per element, the n(n-1)/2 name comparisons, name lengths and value lengths, with the file capped at 16 MiB. The element count is the only bound on how many nodes the parser builds. The parser also keeps texts, comments, CDATA sections, declarations and markup it does not know, down to "<>", and none of those is counted. A file made of three-byte nodes therefore passes the scan and makes the parser allocate heavily for every byte. The attribute bounds apply per element and to pairs, but not to the file as a whole.

I am replacing the element count with one node count covering every kind the parser keeps. The scan gets a CountNode helper that it calls wherever a node starts, and an opening tag goes through it too. The refusal names the kinds that count, so a user who hits the limit can see why a file with few elements was refused. I am adding a per-file attribute count, kMaxXmlFileAttributes. Then I am tightening the numbers: kMaxXmlNodes becomes 1 << 15 and the file cap becomes 4 MiB. The estimate I am recording in the header is roughly 0.4 s and 41 MiB for the largest admitted file. The largest sample file is nowhere near these limits.

The other half of the problem is per-kind limits. Adding a separate constant for each caller would spread the limits around, and every reader and writer would have to agree on them by hand. Instead I am bundling them into a CXmlBounds struct that defaults to the global constants. LoadXmlFile, LoadXmlFileW, ParseXmlText, CheckXmlBounds and SaveXmlFile all take it with kXmlBounds as the default, so existing callers keep their behaviour. A kind may only tighten the global limits. The struct carries the file size, node and attribute totals, a cap on the root's children, and a noun (mRootWhat) for the refusal message, so that the players' file can say "more than N players".

The root-children count needs care. Children at depth 2 count, and so does every top-level element after the first, because the parser makes later top-level elements join the root. Without that second rule, a file could bring in extra players as siblings of the root.

Saving has to hold to the same limits, or the game could write a file it then refuses to read. I am adding PrintXmlTreeInBounds, which prints the tree and checks the printed text against the bounds. When the tree is already far past the counts, it refuses before printing. SaveXmlFile uses it with the bounds it is given. In CUserManager, the demo sync's read limit and the demo block size check switch to kFileBounds.mFileBytes, and Load passes kFileBounds. ReadPlayers also checks the child count against kMaxPlayers, because a tree can reach it without going through the scan. A refused file goes through the existing keep-aside path, now factored into KeepAside. Other callers that name kMaxXmlElements still need a look.

The tests should pin the new messages: "more than 32768 nodes" for a root of kMaxXmlNodes empty elements, and "larger than 4194304 bytes" for an oversized file. They should also cover a file made of many texts or comments with few elements, the file-wide attribute limit, and the root-child limit reached through a second top-level element. Finally, a tree that is over the bounds should fail to save while the previous file stays in place.